Every audio module today declares and defines the same boilerplate by hand: a definition class that overrides createProcessObject, and a free creator pair named Module_create and Module_registerHandlers. Adding a module means copying that ritual. Each module's definition should supply its creator and handler registration itself, and the tests should use it directly.

Right now CModAbs.h declares a CModAbsDef that derives from CAudioProcessDefBase and overrides createProcessObject. It also declares CModAbs_create and CModAbs_registerHandlers as free functions. The .cpp defines them: create news the def and sets its handlers, and registerHandlers registers "release-child-bridged" to CObject::_onReleaseChildBridged. Every module repeats this. The tests then wrap the pair in kortest::CreatorPair or a hand-written struct like MeterClass so that registerClass can take it. I'm making CModAbsDef an alias of a per-terminal template, CAudioProcessDefOf<CModAbs>. That template provides static create and registerHandlers, so the definition itself is the class that registerClass wants, and the wrappers go away.

In this test fixture, only the references change. CModAbs_registerHandlers becomes CModAbsDef::registerHandlers, and CModAbs_create becomes CModAbsDef::create. The guard that registers "audio:modAbs" only once stays as it is. The other module tests need the same rename. The existing Rectifier test should keep pinning down a few things: exactly one handler, the correct procArgs, and that create yields a CModAbsDef.